The engine class that shows PDF documents has grown to do everything itself. It keeps the list of open tabs, loads files with password retries, keeps the recent-documents list, draws and fades the forward-search mark, and saves. The mark-fade source file even reaches back into the engine to do its part. This makes each piece hard to read, test or change on its own. Split these jobs into separate, focused units. Windows, the renderer and tests must keep calling the engine as they do now. The tab-state flags of a document should also lose their leading underscores.

Today TQPDF owns the whole document lifecycle. Its private members include the Documents vector, nDocuments, LastSerial, FSelDoc and FPreviousSelDoc, and the quick-open and quick-close flags. It also holds PasswordDialog, FAnimatePending and a TMarkFade wired to MarkFadeStep. Private helpers such as AddDocument, LoadPDF, LoadOnce, NoteFailedVersion, LoadSyncTeX, ForwardSearch and MarkRect all sit in the same class. The engine's side of the mark fade (Animate, ResetMark, SetFadeTimer, MarkFadeStep) is defined in the fade's own file, which therefore includes the engine header and the busy indicator. The mark's page, rectangles, strength and screen area are plain public fields on the engine. Nothing here is a bug. The problem is that every concern shares one class and one set of fields, so touching any of them means reading all of it.

I want parts with narrow jobs that the engine owns by value: a document list, a loader, a saver, the forward mark, and the recent list. The list needs to call back into the engine to store and restore a view, to signal that the document changed, to refresh status, to drop cached pages, and to reset to defaults. I'll express those six calls as a small interface the engine implements privately. I could instead hand the list a pointer to TQPDF, but that would rebuild the coupling I'm removing. std::function slots would also work, but they scatter the contract, and a single interface keeps the overrides in one place. With private inheritance the interface doesn't leak into the engine's public face.

The public API stays exactly as callers know it. DocumentCount, SetSelDoc, CloseFile, CloseAllFiles, MoveDocument, the quick-open calls, SaveFile, GetDocAsString, PasswordPrompt and the mark calls all become one-line forwards to the parts. The renderer, windows and tests read FSelBoxPage, SelBoxRects, FSelBoxFactor and FSelBoxRect directly. I'll keep those names as reference members bound to the mark's fields. The status code and the view code inside the engine still read Documents, nDocuments, FSelDoc and the quick flags, so I'll add references for those too, const where only reads happen. InitDoc and ShowDocument leave the engine, and ReleasePages becomes a new override.

Initialisation order is the main risk. Members are built in declaration order. Recent must come before Docs, and Docs, View, Nav and Host must come before Mark and Saver. Every reference member has to be declared after the part it binds to. Docs receives *this while the engine is still under construction, so its constructor may only store that reference, never call through it. The loader and saver bind *PDFiumDLL at construction time. I still need to check where PDFiumDLL is declared and whether it is set before these members are initialised, because binding a reference through a null pointer is not acceptable. Reference members also make the engine non-assignable, which is fine for a single engine object.

A few things have to move along with this. The fade file should drop its engine include and keep only TMarkFade itself. The "no source" note duration and the Quoted helper sit in an anonymous namespace in the inverse-search code, and they should become shared so other parts can show notes in the same style. The TDocument flags _Exists, _Locked, _Modified, _Error, _Sync and _PDF get plain names. That rename reaches the tab drawing and icon code and every test that inspects those flags.

The existing tests are what pins this down. They cover reload-in-place and half-written files in the refresh suite, restoring the last session in the document-list suite, the password dialog, and a forward-search mark after a late-appearing file. They must pass unchanged apart from the flag names. The most useful checks are that the mark still fades through an injected timer via SetFadeTimer and vanishes when it was never painted, and that moving and closing tabs keeps the current document current.